Many Linux desktops show no desktop icons, so the OS/2 program and folder objects created on the host are invisible there. Programs should also appear in the desktop's application menu, in the submenu of their folder, and their icons should come from the user's icon theme, so that menus and launchers can show them.

This file holds the shared host helpers. It has dataHome for the XDG data folder, but it has nothing for the XDG config folder, and that is where merged menu files live. The folder-making helper lives privately in the desktop-objects code. The new menu files and the theme icon installation will need it from more than one place, so I move makeFolders here. Its stat-based checks replace the old isFolder call, so it does not depend on that code's private helper. It still returns false for an empty path. It treats an existing non-folder as failure, and it accepts an EEXIST race when the path turns out to be a folder.

configHome follows the pattern of dataHome, with XDG_CONFIG_HOME falling back to .config. mergedMenuFolder puts XDG_MENU_PREFIX before "applications-merged", because desktops that set a prefix read the prefixed folder. I ignore a prefix that contains a slash so that a bad value cannot point the path somewhere else. A test should check the merged folder path with and without the prefix, and with a prefix that contains a slash.